In the 555 timer page, switching either designer (monostable or astable) to Range mode leaves the first input box with the same spoken name it has in single-value mode, "Pulse duration, milliseconds" or "Frequency, hertz". In Range mode that box holds the minimum, and the box beside it is already announced as "Maximum …". A screen-reader user therefore cannot tell which bound they are typing. In Range mode the first box should be announced as the minimum, for example "Minimum frequency, hertz". Outside Range mode it should keep its ordinary name.

Right now `showControlsFor` toggles visibility of the range-only widgets and shapes and moves the capacitor lead's top. It never touches the accessible name of `g.input`. That name is fixed once from `plan->input.text`, so in Range mode the first box still says "Frequency, hertz" while the caption beside it visually reads "Min". The max box has its own plan entry with a "Maximum …" name, so the pair sounds lopsided.

I'll add a `minInputName` string to `Timer555GroupPlan`, next to `input`/`maxInput`, and fill it in both plans: "Minimum pulse duration, milliseconds" and "Minimum frequency, hertz". Then `showControlsFor` sets the name on every call, choosing `minInputName` when `range` is true and `input.text` otherwise. It goes through the same `text()` helper used for other plan strings, probably so any translation path stays consistent. Setting it unconditionally in both branches means switching back to single-value mode restores the original name. It also means the result doesn't depend on whatever state the box was in before. Deriving the name by prefixing "Minimum " in code would be fragile with lowercase and translation, so a plain per-plan string is cleaner. Because the struct is aggregate-initialised positionally, the new field must sit between `maxInput` and `inputLength` in both initialisers, or everything after it shifts.

Tests that find the box by its spoken name in Range mode need updating. That covers typing the minimum frequency, typing the minimum pulse duration, and pressing Return in that box. The tests should pin down that in Range mode the box is reachable as "Minimum …" and that calculation still works from it. Error messages naming the maximum box are unaffected.